The line-width computation for page records is not portable. It relies on `long` being a signed type wider than `unsigned`, which is true on common Unix systems but not on Windows, where `long` is 32 bits. There, the cell counts can mix with the unsigned font widths and spacing in ways that wrap instead of going below zero. The brace-initialised conversions from the unsigned counts may also fail to compile as narrowing. Line widths should come out the same on every platform, including the case where a marker's cell count goes negative and the double-byte and script widths make up for it.

Today `LineWidth` takes the ordinary-cell, double-byte and script counts as `long`. It works out `cells * f.single + wide * f.wide + scripts * f.script + (characters - 1) * long{f.spacing}`. It returns zero when there are no characters, wraps a positive result through `Wrap(static_cast<unsigned>(width))`, and clamps anything not above zero to `Dots{0}`. `ComputeMetrics` builds those counts as `long` values: `number`, `number1`, `number2`, `c1`, `c2` and `c`. It gets them from `nd`, `nb`, `j`, `line2Bytes`, `length` and the products `k * s1`, `k * s2` and `k * s`, less `2L` times the double-byte counts.

The comment above `LineWidth` already says a cell count is expected to go below zero. So the arithmetic has to stay signed even when it meets the font fields. Those fields, and probably `Dots` itself, are unsigned. A negative signed value only survives multiplication by an unsigned operand if the signed type is strictly wider than `unsigned`. That holds for `long` on LP64 systems. It fails on Windows, where `long` and `unsigned` are both 32 bits. There, `cells * f.single` would be done in unsigned arithmetic, and a negative count would become a huge positive width rather than something the `width > 0` test clamps. The braced `long{...}` conversions from unsigned values are also narrowing on that platform.

I'll switch every one of these counts to `int64_t`, with `<cstdint>` included. It is signed and 64 bits everywhere, so it is always wider than a 32-bit `unsigned` and promotes the unsigned operands instead of being converted to them. `long long` would also work, but `int64_t` says plainly that the width is what matters. I'll spell the literal `2L` as `int64_t{2}` so the types stay uniform, and extend the comment with why `long` is not used. The final `static_cast<unsigned>` before `Wrap` stays as it is, since it only runs on a positive width.

Tests should pin down a line with a marker followed by a double-byte character, where the ordinary-cell count is negative. The width there must equal the signed sum, not a wrapped value. A marker with nothing after it should clamp to 0, and an empty line should give 0. Both the two-line and one-line paths of `ComputeMetrics` need covering. The same `long` assumption probably appears elsewhere, such as number parsing and file writing, and needs checking for Windows too.